The platform seam is gaining a call, serial_wait_readable, which the library invokes outside its own lock, possibly from several threads at once. The fault-injection wrapper does not forward or handle it yet, and its counters and rules are unprotected. It should pass the wait through. A read that is scheduled to fail should fail promptly instead of after a real wait. Concurrent calls must not corrupt the counts.

Today FaultPlatform counts each seam call in counts_ and checks it against rules_ inside Count(). It also stores rules through fail(), clear() and reset_counts(). None of this takes a lock, which was fine while every call came under the library's lock. With serial_wait_readable called outside that lock, a wait on one thread can race a read or write on another. So I am adding a mutex_ that guards the counts and rules. Count, fail, clear and reset_counts each take it. reset_counts calls clear() first and locks only afterwards, so the mutex is never taken twice on one thread.

The wait should not itself be a countable, failable call, because it moves no bytes. It matters only because it sits before a read. If the next read is set to fail and the wait is forwarded, the test would sit through a real timeout before the injected failure. So a private NextReadFails() checks, under the lock, whether the read rule or the any-call rule would fire at count+1. When one would, the wait reports readable at once with kOk. Otherwise it is forwarded to the inner platform.

Other wrappers and emulators need the override as well. The emulated platform needs its own lock. A test should check that the wait leaves the counts alone, and that an injected read failure arrives without the wait's delay.